The Catmull-Clark refinement kernels on the CPU (face, edge, and both vertex kernels) are slow for the engine's own vertex format. Every destination vertex is cleared in memory, and then each weighted source is added through the generic vertex descriptor one at a time. That costs a memory round trip per source even though the layout is always the same: eight floats, no varying data. I want refinement of that layout to be noticeably faster, with the same results as today. Any other layout, including ones with varying buffers, must keep working exactly as it does now.

Today each Catmark kernel fetches its tables and then, for every destination vertex, calls `Clear` on the descriptor. It then calls `AddWithWeight` once per contributing source and `AddVaryingWithWeight` for the varying sources, and, in all but the face kernel, finally `emitCopies` to duplicate the result for the multiplicity tables. The face kernel averages n corners, with triangles detected as quads whose last two indices repeat. The edge kernel uses either four quarter weights or two halves. Kernel B does the smooth vertex rule. Kernel A does sharp and crease vertices in one or two passes, where the second pass adds onto the first instead of clearing. Every step goes back through the descriptor and back to the destination in memory.

For the engine's layout this generality buys nothing. The layout is `numVertexElements` of 8, `numVaryingElements` of 0 and no varying buffer. I want to sum into a small local array and write the destination once. I would rather not copy each kernel into a fast and a slow version, because the stencil logic (triangle detection, crease conditions, regular and irregular multiplicity counting) is exactly what I don't want to exist twice. So I'll template each kernel body on an accumulator type with `add`, `addVarying` and `store`. One accumulator sums the first six floats in registers. The other forwards to the descriptor as before, clearing in its constructor when asked and doing nothing on store. The public dispatcher methods check the layout once per call and pick an instantiation. This avoids branching per vertex. `ApplyBilinearFaceVerticesKernel` already forwards to the Catmark face kernel, so it inherits the fast path. The Loop and bilinear vertex kernels stay as they are.

Kernel A needs care. The first pass clears and stores, while the second pass must add onto what the first wrote. So the generic accumulator clears only when `!pass`, and the fast one stores with `accumulate` set to `pass`. Varying is still added only on the first pass, and in the fast path it is a no-op anyway because that path requires no varying data. Summing in registers and then adding to the stored value rounds slightly differently from adding each term in place. So two-pass crease vertices may differ in the last bits. Single-pass vertices sum in the same order starting from zero, so they should match.

Multiplicity copies need their own version for the fast path. It duplicates the six refined floats into the following m−1 slots and returns the next destination, with `repeat` choosing between it and `emitCopies`. I still need to confirm that `emitCopies` has exactly that contract, including what it does when m is 0 or 1.

Only six of the eight floats are refined in the fast path, and the other two are neither cleared nor written, nor copied to duplicates. The generic path probably clears and sums all eight. I need to check what those two floats hold in the engine format and whether anything downstream reads them from refined vertices. If something does, six is the wrong count.

A test should compare both accumulator paths on the same meshes within a tight tolerance. It should cover quads and triangles, boundary edges where `r[2]` is −1, two-pass crease vertices, and levels with multiplicity tables. It should also confirm that a context with a varying buffer still takes the generic path and gets identical output. The existing fixture matches refined positions against a reference at 1e-4, which is a reasonable bar. The benchmark should show the gain on the box-sphere sizes.